The scan-area geometry tests build their own rotary and turntable scan-mode records, and other rescan tests probably keep similar hand-made copies. These copies can drift apart, so different suites may quietly test against different scanner setups. I want these tests to use the one shared set of mode records that the rescan tests have in common, with the same default rotate axis and the option to pick another. Any expectation that depends on the record's values, such as its hard clip, should match the shared record. Test coverage should stay the same.

Right now the file sets up two local builders in its anonymous namespace. RotaryMode sets CoordSys[0] to ROTARY, Resolution to 3600/1000/1000, and a HardClip of {0, 0, 0, 3600, 8000, 6000}. TurntableMode takes a rotate axis that defaults to TURNTABLE_ABOUT_Y, sets all resolutions to 1000, sets AxisRotReso to 8, and uses a HardClip of {-100, 0, -50, 6000, 4000, 3000}. Every test in the file calls one of these two. That setup is local to this file, so nothing keeps it in step with the records other rescan tests use.

I'll remove both builders and include the shared rescan test header in their place. The calls become RotaryModeRecord() and TurntableModeRecord(axis). The shared turntable helper has to accept the same optional axis argument with the same default, because SurfaceIndexFromCamera and HasPlaneGeometry are called with axes 0, 1 and the default. The shared header probably pulls in ScanAreaGeometry.h itself, so I'll put it first in place of the direct include. I still need to confirm that, and whether anything in the file still needs memcpy once the builders are gone.

I could keep the local builders and just copy the shared values into them. That brings back the same duplication I'm trying to get rid of, so I'm not doing it.

The test that does change is ClampKeepsEachValueInsideTheHardClip. The shared turntable record has a different clip from the local one: its x minimum is -500 and its y maximum is 1500. With the old input of -500, x would sit exactly on the new bound and would no longer show that clamping happened. So I'll move the input to -700 and expect -500 for x and 1500 for y. The z value of 100 stays inside the bounds either way and still shows that in-range values are left alone.

Other tests depend on fields I haven't checked yet in the shared records. SectorArcAngles expects steps of 50 from 100 to 220. That matches 3600 steps per revolution, so the shared rotary record probably keeps Resolution[0] at 3600. The HasRotaryGeometry test overwrites Resolution[0] with 71 and then 72, so it doesn't depend on the starting value beyond the first check. SurfaceIndexFromCamera's expected indices, including 6 for the negative-angle case, depend on AxisRotReso being 8. The loop over eight surfaces in PlaneWorldToRaw also relies on that. The raw values in that round-trip test include 2345, which is above the new y maximum of 1500. If the conversions don't clamp, this doesn't matter, but I need to check that PlaneWorldToRaw doesn't clamp. The rotary case table also has to stay valid under the shared record's resolutions.

After the switch, the tests should pin down the same behaviour against the shared records. Conversions should round-trip both ways. A mode without the matching geometry should leave the output untouched. The surface index should follow the camera around the table. Clamping should hold to the shared clip bounds in both directions. Arcs should step five degrees and end at the end angle. Only modes with an arc step of at least 72 per revolution, or a table about Y, should report geometry.